Ticking an extension on the File link page only updates the player's own record of its links. The desktop never learns of them, so files still don't open with the player. If the record file is damaged, every tick is silently refused and the user isn't told why. The page also opens slowly when the record is large.

Wanted:
- Each click or button leaves the desktop's links matching the record, with the player's program, icon and verb captions.
- Both writes succeed together, or one error is raised and nothing changes.
- A damaged record is set aside once, with a notice to the user, so linking works again.
- The page builds quickly.

Today a click on the File link page makes its own registry object and wraps it in the local RegistryUpdate guard. The guard calls BeginUpdate on construction. Its destructor is noexcept(false) and calls EndUpdate only when std::uncaught_exceptions() is zero. On an error the changes are simply never written, and the only way a failed write surfaces is a throw out of a destructor. That works, but it is fragile, and it gives me no single moment at which two things can be written together. Linking now needs two writes: the registry, and the desktop's links that must follow it.

The associations layer is getting TAssociationUpdate for exactly this. It nests. Commit of the outermost update makes the desktop's links follow the registry's in-memory changes and then writes the registry once. Ending without Commit drops the changes. It also handles a damaged store: the store is moved aside when the outermost update begins and the user is told once. So I replace RegistryUpdate with TAssociationUpdate in ExtensionBoxClick and SetExtensionBoxes and call update.Commit() at the end of each. The explicit Commit is the point I want. An error from either write comes from an ordinary call, not a destructor. An exception from ApplyExtensionBox skips Commit, so nothing reaches the disk or the desktop. With Commit placed last, ExtensionBoxClick can no longer return early in the extension branch. The header branch, which ticks every box down to the next header at the header's Left and applies each one, moves into its own member ApplyHeaderBox. The click then reads as a plain if/else followed by Commit. The header needs a declaration for ApplyHeaderBox.

The slow page has a different cause. AddExtensionBoxes calls ClassesRegistry() once per group, and outside an update IsExtensionAssociated probably reads the store for every box. With a large store that adds up. I make one registry in AddAllExtensionBoxes, bracket the whole build with BeginUpdate and EndUpdate so the store is read once, and pass the registry down. That changes AddExtensionBoxes' signature, and its declaration must change to match.

For the build I deliberately use the plain registry update rather than TAssociationUpdate. Building only reads. Going through the association update would probably move a damaged store aside and pop a notice just from opening the page, and it might rewrite the desktop's links for no change. That should happen only when the user actually links something. If an exception escapes the build, EndUpdate is skipped. The registry object is freed on the way out anyway, which is acceptable for a read-only pass, though I should check that freeing an object mid-update writes nothing.

Edge cases:
- A header click over an empty group still commits, which should just leave both stores as they are.
- SetExtensionBoxes returns before creating any update when the page isn't current, so the buttons on other pages touch nothing.
- Nested updates matter because ApplyExtensionBox calls AssociateExtension and UnassociateExtension, which each make their own update. Only the outer Commit may write.

Tests should pin down several things:
- Clicking a header links the whole group with a single desktop call listing exactly the linked extensions.
- The select buttons produce one registry write.
- A failing write leaves both the registry and the desktop's links as they were.
- Opening the page against a damaged store raises no notice, while the first click does, once.

The association tests already check the moved-aside store, the ".bad" and ".bad.2" naming, and the store that cannot be moved aside. The registry tests cover CancelUpdate and GetKeyNames, which the new layer relies on.